The posting preview and the ECD bookkeeping checks each group the generated journal entries on their own to find the entries whose debits and credits differ. That is a second pass over every entry line. The two can also disagree on which entries are unbalanced. The preview's table of unbalanced entries should come from the checks' grouping instead, ordered by date and then number, so it lists exactly what the check counts.

Today GeneratedEntryTotals offers unbalancedStatement, a grouping of TARVO_CTB.GENERATED_ENTRY by company and entry number. It keeps the groups whose debit and credit sums differ and orders them by date, company and number. PostingPreview opens it separately from the accounts-and-origins totals. EcdChecks already groups every entry for its rules, so the preview should take unbalanced_ from the checks, and unbalancedStatement and its header comment go away. The header still has to describe the grand totals correctly.

The checks' per-line account lookups are costly, and the totals statement already has each account, once. So I'll join tarvo_ctb.account_kind there and return CONTA_INVALIDA_ECD, which is 1 on an account row that is synthetic, inactive, unmapped or missing. When no account row is flagged, the preview builds EcdChecks with KnownValid, and the account flags become constants. Otherwise it uses LookUp. Origin rows must never be flagged, which the parte = 1 condition handles.

A test should check the preview's rows against the check's entry list: same count, ordered by date and then number, with key, date, debit, credit and difference for each. It needs a clean entry dated earliest that is then made unbalanced, so the date ordering is actually tested.